Volume jumps between music tracks and messages because files are mastered at different levels, and there is no record of which messages actually played. I want an optional even-loudness mode and an optional play log, each of which is remembered across restarts.

Form_Load currently restores the three volume sliders from the settings file and then starts the scheduler's music. It has no notion of extra options. The new menu toggles for even loudness and the play log need their saved state applied before playback begins. Otherwise the first track would play without gain correction, or a message would finish before logging was switched on. So I read both flags from their own Options section through Mod_INI::GetIniValue, defaulting to "0" and trimming the value so that only "1" means on. I pass the results to ApplyEvenLoudness and ApplyKeepPlayLog ahead of ShowVolume and StartMusic. A small lambda keeps the two reads identical. A missing section or a garbage value should simply leave each option off.

Shutdown also needs to stop the loudness library's background worker next to the MCI closes. That way no measurement is running while pending events are processed and settings are written. The destructor already calls Stop, so a second call is probably harmless, but this needs checking. A test should cover a settings file with "1", " 1 ", "0" and a missing key, and check that each option ends up in the matching state before music starts.